SuspendThread is supposed to return only once the target thread has stopped outside the platform layer, because a thread stopped inside may hold a lock that the suspender needs. A thread that spends nearly all of its time inside the platform layer (under Wine it is caught inside almost every time) defeats this. After a timeout SuspendThread gives up and leaves the thread stopped in there. The suspender's next platform call then hangs forever. Suspending such a thread must always end with it stopped outside the platform layer, and the test for this must fail rather than hang when that goes wrong.

Today SuspendThread stops the thread, and if `platformDepth` is nonzero it resumes it, yields, and tries again. It keeps doing this until the thread is caught outside or `kSafeStopMilliseconds` (2000) runs out. After that it returns with the thread stopped wherever it is. That retry loop relies on luck. Under Wine the suspend signal is blocked during server calls and taken as the system call ends, so a thread that lives inside platform calls is almost always caught inside. The deadline then expires and the thread holds a platform lock while stopped. In the test, the suspender's later PostThreadMessage or SetThreadPriority waits on that lock with no end.

A longer deadline only moves the problem. I would rather have the thread stop itself at the one point where it is known to hold no platform lock: the end of the outermost SuspendDeferral. The suspender stops the thread once. If it finds it inside, it sets `stopWanted` and resumes it, then waits on either a `parked` event or the thread's own handle. The deferral's destructor clears `stopWanted`, signals `parked`, and waits on `released`. The suspender stops the thread there for good and then sets `released`, which the thread only takes when it runs again.

Several edge cases need handling. If the thread ends while the suspender waits, the handle wait fires, so `stopWanted` is cleared and the call fails. A nonzero previous count means the thread was already stopped and is returned as before. A per-record `suspendLock` keeps two suspenders from sharing the events, which reset themselves. The record needs the two events created in AfxBeginThread, with thread creation failing if either cannot be made, and closed in the record's destructor.

The test has to pin the real symptom without hanging the run. The platform-calling worker should sit inside lock-taking Windows calls nearly all the time, not half of it. The suspender's calls go through a helper with a watchdog thread. If the calls have not finished within ten seconds, it resumes the worker so they can return, and reports the rescue. On a rescue the test cleans up with Finish and fails with the round number. Otherwise it goes on to check that progress stays frozen and that suspend counts nest.